Code that owns a TSock and needs to react to what the socket reports, such as the chat window noticing that the connection closed or died, can today only compare the English text that comes through OnInfo, for example "Socket Closed". That is brittle, because any change in wording silently breaks the owner. Owners should receive each report as a structured event with its kind and, for system errors, the Windows Sockets error number, alongside the text. The stream tests should check that a close and a refused connect come through as the right events.

At the moment TSock reports every step only through OnInfo, as a kind plus fixed English text. The header comment even says callers act on the exact text "Socket Closed". The stream tests check these texts through the Recorder's lines: an orderly close yields "Receive: Non-Blocking Incoming Data", then OnRead, OnDisconnect and "Close: Socket Closed". A refused connect ends in "Error: Error #10061 (WSAECONNREFUSED)". Nothing lets an owner branch on what happened without parsing strings.

The header and the socket code are getting the typed report, delivered before OnInfo, and the Recorder in the support code now collects those reports. It also checks that each report's text fits its event and matches the OnInfo call that follows. In this test file I want two things pinned down at the owner's level. After an orderly close, the last two reports must be DataIn and then Closed, which lines up with the incoming-data line and the "Socket Closed" line already expected. For the refused connect, the last report must be a SystemError carrying error 10061. That is what a chat window would look at instead of the string. I guard each with ASSERT_GE or ASSERT_FALSE on the report list first, so a missing report fails cleanly rather than indexing out of range. I use end()[-2] for the one before last.

I could have kept asserting only on the text lines and trusted the Recorder's consistency checks. But the point of the work is that owners act on the typed event and the error number. So a test should state that directly, with a short comment saying so. The refused-connect test is still skipped under Wine, because of the FD_CONNECT issue already noted, so that assertion only runs natively. The orderly-close check runs everywhere.

While I'm here, the include order moves "wine.h" after "tsockstream.h". The long SKIP_UNDER_WINE messages get wrapped onto a second line to fit the formatter's width. Neither changes behaviour. Elsewhere, the fuzz harness and the window's sockInfo handler move to the report structure too.